Clicking or arrowing onto a news item marks it read at once, before its page has loaded. Holding the Down key in the tree therefore marks every item it passes over as read, although none of them was ever on screen. An item should count as read only once its page has actually been shown. It must also stay unread if a feed check has meanwhile put a different item under the same key. Separately, feed text often shows up wrong. Entity-encoded titles appear with their entities. Titles containing angle brackets are treated as markup. CDATA-wrapped channel and item descriptions show their wrappers. All of these should display as intended, while the stored values stay exactly as the feed gave them.

Right now `ShowItem` calls `MarkItemRead` and then `RefreshSiteTitle` immediately after `display_.Begin()` and `web_.Stop()`. That happens before the logo is written, before the page is rendered, and before anything navigates. So every selection marks its item read, however briefly it was selected. When the tree moves on repeatedly, for example under a held arrow key, each item it touches is marked read even though its page is replaced before it loads. The fix is to move the marking into the `display_.AfterLoad` callbacks that already exist on each path: the external auto-load, the internal auto-load, and the rendered page. As I understand the display's callbacks, a page that another click replaces never fires its callback. If so, the skipped items keep their tags without any extra bookkeeping.

Deferring the mark opens a gap. Between the click and the load, a feed check can rebuild the site's items, so the same item key (the site prefix plus a number) can end up naming a different item. Marking by key alone would then mark an item nobody saw. I'll capture an identity when the page is built, made of the stored title and link joined by a newline. At load time I re-read both under the key and mark only if they still match. To make that re-read simple, I'm pulling the item path computation out of both `MarkItemRead` and `ShowItem` into `ItemPath`, and the registry read into `ItemText`. `MarkShownItemRead` does the compare, the mark and the title refresh. Its lambda captures `siteIndex` and `itemKey` by value, not the `SiteRecord` reference, and looks the site up again when it runs.

One consequence deserves a note. There is an early `return` in `ShowItem` after the strip is set up and before any navigation or render happens. On that path the item is now left unread, because nothing was shown. That seems right to me, though I should check under what condition it is taken.

The display side needs separate handling. Titles are plain text, but some feeds entity-encode them. I'll decode the title with `DisplayText`. The decoded title goes into the page with `toHtmlEscaped()`, so whatever it decodes to stays text. The strip and the auto-load log message get the decoded, unescaped title. Previously both of those took `record.title` raw. Descriptions are HTML, so after `DecodeEntities` I'll pass them through `DisplayMarkup`, which probably unwraps CDATA among other things. `ShowSite` gets the same treatment for the channel description, image title and image description. The stored values must not change. The identity uses the stored title, not the decoded one, so that it compares equal to the value read back later.

Other parts move along with this. The header needs the new declarations, a forward declaration of `TextSetting`, and a class comment saying the item is marked read once its page has loaded. The tray tip gets decoded too, through the same display helper, so the whole app shows feed text the same way.

For tests, one ShowSite case should store a CDATA-wrapped channel description. It should check three things: the page contains the inner markup inside its usual wrapper, no `]]>` appears, and the setting still holds the original string. A main-window test should preset unread items across two sites and hold Down with auto-repeat. At most the item the key stops on should end up read, and only the site it stops in should be expanded. Worth adding too is a renderer test in which the item under the key changes before the load completes, asserting that it stays unread.